Starting a second simultaneous playing of a streamed sound opens a fresh OGG decoder right on the calling thread, so `play()` can stall the game. Opening a decoder should happen on the sound decoder's thread instead, and the streaming test should reflect that.

Today `SoundSource::takeStream` hands back an idle decoder if one was kept, and otherwise constructs a new `OggStream` from the compressed bytes right there, on whoever called `play()`. I am making it return null when none is idle and adding an `openStream` that posts the open (and any seek to a start frame) to the sound decoder's thread. The job captures the bytes and index rather than the source, since a sound may go away while its playing opens. The result lands in a shared `StreamOpening` that has an atomic ready flag, and the playing starts once that flag is set. If the open throws, the stream stays null. That is not expected, because the measuring already opened the same bytes.

The streaming test plays two channels at once, and the second needs a new decoder. With the open now deferred, mixing right away would find it not ready. So I call `soundDecoder().wait()` before `Audio::mix`, which needs the WorkerThread include. The count check that exactly one extra stream was opened still pins down reuse across rounds. The comment should now say the second decoder opens on the decoder's thread.